The picture export run of the command line is slower and less dependable than it should be. While it waits for the 3D view to be drawn, it spins and takes processor time away from the drawing itself. Under a virtual display this can push the wait toward its timeout. The view is also first drawn at the window's own size and then resized, which costs an extra frame and an extra re-fit. The "Picture written to" line can also sit unflushed until the program exits, so a script waiting for the picture has to wait for the window to close. Picture runs should be quick and lean, and should report the written file as soon as it exists.

In `write_picture`, the code currently fixes the canvas to the requested size and adjusts the window. It then loops on `processEvents(AllEvents, 50)` against a `QElapsedTimer` until the canvas is visible, has a surface and has the right size. Each pass returns as soon as nothing is pending, so the loop busy-spins. After the loop it always calls `frame(viewer)` when there is data and processes events once more before `render()`. The surface, size and visibility all arrive as window-system events. I want to block with `WaitForMoreEvents` instead of spinning. For that, the timeout has to be something that itself wakes the loop, so I use a single-shot `QTimer` started with `DRAW_TIMEOUT_MS`. When it fires, its event ends the wait, `isActive()` turns false, and the same runtime_error about the display is thrown. Keeping an elapsed timer would not work with a blocking wait, because with no events the loop could sleep past the deadline indefinitely.

The second point is that the canvas is drawn at the wrong size first. I will add `prepare_export`, called in main before `window.show()`. It takes over the existing `set_message_boxes(false)` call and also sets the canvas's fixed size there, so the first frame is already at the picture size. `write_picture` still sets the size in case something changed. It records whether the size differed beforehand and re-frames only in that case. Otherwise the framing done while opening already stands, and the trailing `processEvents` goes too. The header comment needs to match this behaviour.

In `export_picture`, I switch the success line to `std::endl` so it is flushed immediately. Main also stops starting the shell for export runs. A test should check that the PNG has exactly the requested dimensions, that a missing display still produces the timeout message and exit code 1, and that the success line appears before the process ends.